The end-to-end heading test keeps its report file in a scratch directory provided by a project-specific test helper. The test should use Qt's standard temporary directory facility instead, so it relies on well-tested cleanup and path handling rather than custom scaffolding.

Right now the EveryEpochGivesOneHeadingWithinItsRoundingOfTheTruth test creates a sim::test::TemporaryFolder and builds the report path by appending "/report.json" to folder.path(). The test already links Qt and pulls in QEventLoop and QTimer, so QTemporaryDir is right at hand and removes itself on destruction. I'll switch to a const QTemporaryDir, add its header, and get the path through filePath("report.json") converted with toStdString(). That avoids joining paths by hand and keeps the std::string the simulator arguments expect. Nothing else in the test's flow needs to change.

One edge case: QTemporaryDir can fail to create its directory, and then filePath gives an empty string. It is probably worth checking isValid() before going on. Other tests may still use TemporaryFolder, so I shouldn't remove that helper without a search. The test passing unchanged is enough to confirm the swap works.